The "Анализ" menu offers only the reflux/trays study. Users want to simulate a batch distillation over time: the still charge, strength, power, trays, reflux and time step, with stop conditions. They want this as a menu entry "Перегонка по времени…" on Ctrl+B, just after the study entry.

The main window's "Анализ" menu now holds a single action, ActionStudy, which opens the study window and creates it on first use. I am adding a second action, ActionBatch, that works the same way: a BatchClick slot opens and a BatchWindow accessor returns a TBatchForm that is created once and held in a unique_ptr. Following the existing study pattern, rather than opening a modal dialog, keeps both windows independent. It also lets tests reach the window through the accessor. The new form sets WA_QuitOnClose to false, so closing it does not end the app.

The menu test lists every entry in order, with its shortcut and its enabled state. It must now expect "&Перегонка по времени… Ctrl+B" between the study entry and "&Справка", with no "(off)" marker, because the entry is always enabled. I should also confirm that Ctrl+B does not clash with an existing shortcut. The rest of the expected list stays as it is.